The main window now has a status bar that follows the current page's last image while the capture loop runs. The capture-loop benchmark cannot say what that costs: it always runs with the status bar on and has nothing to compare it against. I want the benchmark to report the loop's figures both with the status bar and without it, in the same run. Without it should mean the bar is hidden and no longer hears about new captures. It should also report the GUI thread's CPU time per second. Then any price the status bar puts on frame rate, GUI load or event latency is measured, not guessed.

The benchmark opens the simulated module, selects the KV560 in the device dialog and sets a value on the shown page. It then clicks Get Image and measures a stretch of the loop. It reports window and bare frames per second, the GUI thread's CPU milliseconds per frame, and the p50 and p99 delay of a queued call posted every 5 ms. The main window now watches each page's session record. A capture recorded on the loop's thread posts a coalesced repaint request to the page view, unless one is already pending. The view's Repainted signal then refreshes the status bar. All of that runs in every benchmark run, and there is no run without it to subtract.

I'll make the benchmark take an argument: 1 leaves the status bar as the window sets it up, and 0 removes it. Hiding the bar alone would not do. The record observer would still fire on the loop's thread and post RequestRepaint to the view. The Repainted handler would still run on each coalesced repaint, even though it shows nothing visible. So the 0 case has to go further. It hides the bar, clears the observer on the current page's record with SetObserver(nullptr), and disconnects everything connected to the view's Repainted signal. That leaves the loop where it stood before the window started watching the record. I do all of this in onMainWindowShown, before the edit and the Get Image click, so no capture ever reaches an observer in the baseline. Passing nullptr as the receiver to disconnect cuts every receiver of Repainted. I believe the window's handler is the only one, but that still needs a look, because a second receiver would be cut too and bias the baseline.

Per-frame CPU alone can mislead here. If the status bar changes the frame rate, CPU per frame moves for two reasons at once. So I'll also report the GUI thread's CPU share, cpu divided by the measured seconds. It goes out as gui_cpu_ms_per_s, the figure that says directly how busy the status bar keeps the GUI thread. The existing gui_ms_per_frame and event-delay counters stay as they are, so both variants read side by side.

For registration I'll list the arguments interleaved, 0, 1, 0, 1, 0, 1, each at one iteration. If machine load drifts over the run, it weighs on both variants about equally instead of landing on whichever ran last. The averaging of bare_fps over two measurements stays for the same reason.

One edge case concerns which page is affected. I use the tab's current index both for the view and for Shell().Page(index), so the observer I clear belongs to the page that runs. Another concerns the abort and cancel at the end of the hook. They still go through the same view, and disconnecting Repainted does not touch the buttons. Page setup now resets the record, which should not disturb the observer I cleared. Whether Reset can itself notify an observer I have not checked, and it does not matter in the 0 case.

The benchmark itself has no assertions. What matters is that each row says which variant it is, and Google Benchmark's argument suffix does that. The status bar's behaviour, following a record written from another thread and exposing the line to screen readers, is pinned by its own test. Here I only need the 0 rows to carry no status-bar work, which clearing the observer and disconnecting Repainted should guarantee.